The command-line test file for zerova reaches into the shared test support code through a pile of using-declarations (ChildProcess, ChildSetup, ReadFile, Result, WriteFile, kBasic, kBasicDocument, kData, kNobody, kSuccess). It also writes fully qualified zerova::test:: names for Run, Bytes, TextGridWorkbook and TextGridDocument. The result is noisy. Every new helper a test wants means another using-line or another long prefix. I'd like the tests to live alongside the support code so they can name its helpers directly. The tests' behaviour must not change.

Today the whole test file sits in an anonymous namespace at global scope. To use the support helpers it carries two blocks of using-declarations. One sits at the top, for ChildProcess, ChildSetup, ReadFile, Result and WriteFile. The other follows RunIn, for kBasic, kBasicDocument, kData, kNobody and kSuccess. Other helpers are spelled out in full wherever they appear: zerova::test::Run in RunIn and in several tests, zerova::test::Bytes, and TextGridWorkbook and TextGridDocument in the tall-workbook tests. The style is inconsistent and grows with every helper the tests pick up.

My plan is to wrap the file in namespace zerova::test, keeping the anonymous namespace nested inside it. Then every support name resolves by ordinary lookup, and both using blocks can go. The other option the code points at is to keep adding using-declarations for Run, Bytes and the TextGrid helpers. That keeps the boilerplate and does nothing about its growth. A using-directive for the whole namespace would also work, but putting the tests in the namespace is more direct. It also keeps the local helpers (RunIn, kRc4, kSheets, the Args alias) file-local, because they stay in the anonymous namespace.

The one edge case is Run. RunIn is a local wrapper, and any test in the fixture that calls an unqualified Run should get the support function. But inside the namespace, a bare Run could collide with a name declared in the test body or fixture, and I'd rather be explicit about which Run I mean. So I'll write test::Run at those call sites. From inside zerova::test, `test` resolves to zerova::test itself, because the enclosing namespace's name is visible there. That keeps the call unambiguous while shortening it.

I also need to be sure nothing local now shadows a support name or clashes with it. The anonymous namespace declares kRc4, kSheets, Args, RunIn and an fs alias. Because the anonymous namespace is nested inside zerova::test, a clash with a support name would not show up as a compile error but as a silent change of meaning, since the local name hides the support one. It still needs a look for anything with the same name and a compatible signature. Name hiding could quietly pick the local one over the support one, and RunIn versus Run is the pair I'd check. The names differ, so that pair is fine.

Other parts of the file use ChildSetup, Result, kNobody, ReadFile, WriteFile and the rest unqualified. Those keep working unchanged once the file is in the namespace. The closing brace for zerova::test has to follow the anonymous namespace's closing brace at the end of the file. If the TEST_F macros are defined in the enclosing scope, they still expand fine inside a named namespace, so gtest registration is unaffected. The fixture class CommandLineTest becomes zerova::test::(anonymous)::CommandLineTest. Any filter that matches on the test name uses the gtest suite name, not the C++ qualified name, so it is unaffected. Other test files might follow the same pattern, but that is separate.

There is no new behaviour to test. The check is that the file compiles and every existing test passes exactly as before: the stdin-closed run, the read-only folder message, the parallel conversions and the scratch-file cases. Matching output shows that name resolution chose the same functions and constants as the explicit qualifications did.